The report-data status edit form still names two private members in the older F-prefixed style: FBoxes, the scroll box's content widget, and FBoxStack, the vertical layout that holds the group boxes. Other hand-written members nearby are drifting toward a lowercase name with a trailing underscore, so these two look out of place. Rename them to match that convention, in both the class declaration and every use in the form's source. Nothing about how the form looks or behaves should change; the point is only that the code reads consistently as it keeps being reworked.

The form builds a scroll box whose content widget is FBoxes, laid out by FBoxStack, a QVBoxLayout with zero margins, zero spacing and a trailing stretch. GroupFor creates a QGroupBox parented to FBoxes and inserts it just before that stretch, at FBoxStack->count() - 1, so the boxes stack at the top in creation order. FirstEditableEdit walks FBoxes' TDBEditEh children. FindGroup looks only at direct QGroupBox children, matching titles case-insensitively. BuildEdits finishes by calling FBoxStack->activate() so the boxes are in place before the first paint. The names are the only problem here. The two members use the F prefix, while other code in the project, such as owner_, ownerWindow_ and dataSets_, uses a trailing underscore.

I am renaming them to boxes_ and boxStack_. In the header, the declarations keep their nullptr initialisers and comments. In the source I change each use: construction, the two finders, GroupFor and the activate call. I am keeping the other F-prefixed members, FRootCode, FStatusIndex and FCustCode, as they are. They probably tie into UI-designer naming or shared code and need a look before anyone renames them. The same goes for the designer-style widget names, ScrollBox1 and Panel_Buts, which appear as object names too. Widening the rename to those would turn a mechanical edit into one that could break lookups by name. boxes_ and boxStack_ are plain pointers the form creates itself, and they have no object name, so nothing can find them by string.

The edge cases are only about whether the rename is complete. The header and the source have to change together, or the build fails. That is also the best guard: any use I miss is a compile error rather than a silent change. Ordering must stay exactly as it is. The insert index stays count() - 1, so the stretch stays last, and the direct-children-only search in FindGroup is untouched. The separate rework of the member-selection dialogs in the data module and the modal-owner changes in TForm are unrelated to this rename.

No new behaviour needs testing. If there is a test of the form, it should still pass unchanged. It would check that group boxes appear top to bottom in the order GroupFor creates them, that a repeated caption, in any letter case, reuses the same box, and that the first editable edit found follows group and row order. A clean build plus that existing check is enough.